PostScript printers served by this application should handle PWG raster, the format phones and other driverless clients usually send. Today such a job does not reach the printer as a CUPS queue using the same PPD would send it. The goal is that a raster job arrives at the printer with the same bytes CUPS's raster chain would produce from the same raster, apart from details that differ on every run, such as job ids, dates and document ids. A test should check this against cupsfilter, as the existing PDF comparison already does.

The existing comparison prints a PDF through the app and through cupsfilter with the printer's PPD. It then normalises both results with `without_run_details`, which runs three `std::regex_replace` passes over the whole stream. Those passes blank the job id, cut the CreationDate and ModDate values, and replace 32-hex-digit document ids. `cups_route` gives cupsfilter no input type, so cupsfilter has to work out the type from the file itself.

On the filter side, the chain table is gaining `image/pwg-raster` entries (rastertopdf, pdftopdf, pdftops when the PPD needs it; rastertopdf and pdftopdf otherwise). The pipeline setup is also being reworked so a job's format selects its chain. I want a test that holds that route to CUPS's output byte for byte. A raster job turned into PostScript is large, though, and the comment I am adding says it plainly: a whole printer stream is too long for a regex. Running `std::regex` over a single huge string probably fails on such input, I expect through deep recursion, so the current helper is not usable for this test.

So the helper should work one line at a time. It splits on '\n', keeping each line's newline, and rewrites a line only if the line is shorter than 4096 bytes and contains one of "DISPLAY", "JOBID", "Date" or "/ID". All other lines are copied through unchanged. The regexes become static so they compile once. I could have dropped regexes in favour of hand-written searches, but that rewrites the matching rules; filtering lines first keeps the same patterns and only feeds them short input. The date pattern changes from `[^\n]*` to `.*`. Within one line, and with ECMAScript `.` not matching a line terminator, the trailing newline is still kept.

There are edge cases to watch. A last line without a newline is taken up to the end of the string. Lines of 4096 bytes or more, which is mostly image data, are never rewritten. If a run detail ever appeared on such a line, or a document id appeared on a line with none of those four keys, the two sides would differ and the test would fail. It would not hide the difference. Both streams pass through the same function, so they are treated alike.

`cups_route` gets a format argument, which becomes `-i` for cupsfilter. cupsfilter then does not have to guess that a .pwg file is raster, and the existing test now passes "application/pdf" explicitly. I still need to check that the PDF case gives the same output as before with the explicit type.

The new test builds a one-page raster with `pwgRaster(makePdf(1))` and prints it to tp3010 as "image/pwg-raster". It requires the job to complete, then compares the normalised stream with cupsfilter's output for the tp3010 PPD using PageSize=A4, Duplex=None and Collate=False. Those options have to match what the app uses for this job when no attributes are given; I should confirm that against the printer's defaults, or a real fault and an option mismatch will look the same. The test pins down that the raster chain is chosen, that the filters run in cupsd's order, and that jobwrapper's output for raster input matches CUPS exactly.